The add-all, add-by-dialog, drop and folder-scan tests depend on process-wide state: the event pump hook, the dialog script, the program folder, the presentation program lookup, the screen pointer source and the browse start folder all live in globals. The tests install these and must remember to reset them. A forgotten reset leaks into later tests, and order and nesting decide the outcome. Each form and each folder scan should instead get its collaborators from whoever creates it. A test then owns everything it scripts and nothing outlives it. The observable behaviour must not change.

Today `RunAddAll` and the add-all tests default-construct `Form1` and, separately, a `ScriptedDialogs`. That object evidently takes effect just by existing, so it must register itself somewhere global. The hourglass test installs a `PumpScope` to observe `MousePointer()` during the scan. `AddFolderTree(list, root, pattern)` takes no pump or reporting argument, so it must reach for globals. `PromptPickerAndStoredSettings` even checks the global `BrowseStartFolder`, with its trailing `QChar(0)`. The list fixture's `TearDown` shows the cost. It clears the screen pointer source, the soffice locator, the event pump and the program folder one by one, and every new global adds another line there that someone can forget.

I could keep the scope-guard style and just add more guards. That only hides the globals, though. Two guards still cannot coexist, and code run through `RunUnprivileged` still shares whatever the parent left installed. I would rather have a single per-test object that owns the dialogs, the pump, the program folder, the presentation program lookup and the screen pointer. `Form1` receives a window-facing view of it through its constructor. The scanning entry points, `AddFolderTree`, `GetSubDirectories2016` and `AddDroppedPaths`, take the pump and the reporting target as explicit arguments. The fixture's teardown then collapses to resetting that one object.

In this file, every `Form1 form;` becomes a form built from a local services object. `dialogs` becomes a reference to the dialogs member, so the existing `AnswerInput`/`AnswerFolder` scripting and `shown` checks read unchanged. Declaration order matters. The services object comes first, so it is destroyed after the form that holds onto it. `dialogs` is only a reference and owns nothing. The hourglass test sets the pump hook on the services object instead of opening a `PumpScope`, and then `using testing::PumpScope` goes. The hidden-file test runs inside `RunUnprivileged`. There, the scan's own services object is created inside the lambda, so nothing crosses from the privileged side.

The `BrowseStartFolder` assertion has to go, because that global should no longer exist. The picker's start folder is still pinned by `seen.shown[1].pickerStart == tree.Path("A")`, which is the behaviour that actually matters. The stored `Extension` and `LastFolder` settings stay checked as before.

Elsewhere, the folder-scan helpers `Scan` and `ScanRelative` need an optional services pointer. That lets the vanish test count pump calls and check `dialogs.shown` on the same object the scan used. The drop test likewise reads `scan.dialogs.shown` instead of a free-standing `ScriptedDialogs`. The add-by-dialog tests follow the same form-construction pattern. The fixture sets `programFolder`, `presentationProgram` and `screenPointer` on the services object rather than calling the old setters. The production callers of these functions and `Form1`'s constructor also need a look, so they pass real implementations.

The tests should keep every existing expectation unchanged. The hourglass test must still see a non-empty run of `kPointerHourglass` values during the scan and the default pointer afterwards. The cancel test must still show exactly one dialog when the input is empty. The pump-count test must still arrive at 11 calls, and the vanish test must still rename B on call 7. If these expectations hold with no global setters anywhere, the wiring is complete.